Every pi engine is forced into one fixed bundle of five run numbers, allocated all-or-nothing and handed to a single summation routine. That blocks adding other engines whose working memory differs. I want the result number kept separate from each engine's working numbers, so that each engine gets and releases its own scratch memory and can still report a shortage. I also want the divisor limit for the 32-bit limb arithmetic stated and checked, not left implicit.

Right now the header declares a struct holding a limb count and five owned arrays: result, term, and the three powers for 8, 57 and 239. It has a view helper, and allocate_run_numbers returns an empty optional if any of the five allocations fails. The summation takes that whole bundle, so any engine must use exactly those five buffers. That is the term-by-term method's layout made into an interface. An engine needing more, fewer or differently sized numbers has nowhere to put them.

Rather than widen the bundle, I'll make the allocation unit a single zeroed number: a count plus an owned array, with a span accessor that gives an empty span when the array is null. A failed allocation then can't be read as a full-length number. The allocator asserts a count of at least one. The caller owns the result and passes in its span. The term-by-term engine allocates its four working numbers itself and returns a no-memory outcome if any is missing. The optional include goes away. The text sink header is moving from engine to platform, so its other includers probably need checking.

I'll also add a largest_divisor constant, so that a remainder times limb_base plus a digit stays within 32 bits. The division routines assert against it, and sum_three asserts that its spans have equal sizes. Tests should cover the no-memory path through the engine, overflow outcomes carrying a term count, and every fifth limb count in the test double still reporting a shortage.